The rule list attached to every text segment stores up to two rule names inline before it falls back to the heap. Nearly every segment carries no name or exactly one, and segments are created by the ten thousand per megabyte of text, so the second inline slot is mostly dead weight in every object. I want each segment's rule list to be as small as it can be for the common case of zero or one name. Lists with two or more names must keep working, including appending, sorting, iterating and moving, exactly as they do now.

Today `RuleList` keeps a union of a two-element `std::string_view` array `inline_` and a heap pointer `heap_`, with `cap_ == 0` meaning the names are inline. `capacity()` returns `kInline` (2) in that state, `begin()` returns `inline_` or `heap_`, and `take` copies both inline slots when moving. The comment justifies two slots because a span mapped back can name one or two rules, for example a number with hyphens and a space absorbed. Those cases are probably rare next to the bulk of segments, so every segment pays for a second `string_view` that it almost never uses.

I'll shrink the inline storage to a single `string_view` named `one_` in the union, drop `kInline`, and have `capacity()` return 1 when `cap_` is zero. `begin()` becomes `&one_`, which still works as an iterator over a single element. `take` copies just `one_` in the inline case. I'm keeping the heap path and the union layout rather than, say, always heap-allocating or using a separate optional field, because the union keeps the object no bigger than the inline name needs, and because the vector-like interface the rest of the code relies on stays the same. `grow` needs no change: from capacity 1 it asks for the larger of `need` and 2, so the second append moves to a two-slot heap array. The doc comment has to describe one inline name.

Edge cases are the crossing from inline to heap, which now happens at the second name instead of the third, and moving a list that is still inline. The comparison test against `std::vector` should walk sizes 0, 1, 2 and beyond through appends and sorts, check that the contents match after every step and after moves, and its header comment should describe the switch from one inline name to the heap.